Aborting a task that is waiting inside `timeout(...)` gets logged as "task failed", even though the abort was deliberate. An aborted task should just read as aborted. Otherwise the logs show false failures and hide real ones.

Today `timeout` awaits `op || timer.async_wait(...)` using Asio's awaitable operators. When the runtime aborts the task, both branches are cancelled and both fail with operation_aborted. Asio then reports the combined failure as `asio::multiple_exceptions`. That exception type is probably not what the task machinery treats as an abort, so it falls into the generic failure path and logs "task failed". The sensible fix is in `timeout` itself, not in the task runner. I can wrap the `||` expression in a small helper that catches `multiple_exceptions` and rethrows `first_exception()`, which is the operation_aborted. Both overloads of `timeout` need the wrapper. The runner's abort handling stays as it is, and other users of `||` are worth a look later.

The test should pin down the exact symptom. I install a `log::MemorySink` and spawn a task that awaits `timeout(1h, sleep(1h))`. I let the runtime run briefly so the task is suspended in both branches, then abort it. I check that it finishes within a few seconds. After the runtime is dropped, I restore the previous sink and assert that the sink holds no "task failed" entry, with a dump of the sink as the failure message.